The board table model works out each cell's foreground and background colour on every paint. It compares field names as strings and looks up reference fields by name each time. On a large board that updates often, this costs too much. Colouring should look the same but run faster, doing the per-field work once whenever the set of fields changes.

Today VSQTableModel::getForeground fetches the field's name for every cell. It tests that name against a chain of literals (incratio, incdecprice, lastprice, sale1price, buy1price, sale1qty, buy1qty). For the price and quantity fields it then calls indexOf on reference names such as ystdcloseprice. getBackground also compares names, looking for exerciseprice. None of this changes between paints. It depends only on the dataset's fields, so the right time to compute it is when VTableModel rebuilds its columns.

I will have rebuildColumns always call a virtual hook at the end, even when there is no dataset, so the table gets cleared. The subclass will fill a vector indexed by field holding a rise/fall flag, an exercise-price flag, and the value and reference field indices, where -1 stands for 0.0. Missing references such as ystdcloseprice_put must still read as 0 without touching the dataset's log. An out-of-range field should fall back to a default entry through QVector::value. Tests should check that colours are unchanged, and that after the dataset or its fields change the table is rebuilt rather than left stale.